The KSG recount works from the cases as the selection found them. A case another user holds or changes before it is reached still gets regrouped. So does one since taken into an account. The end message does not name the cases it could not touch. The run should leave such cases as they were, with their KSG and cost unchanged, and list their keys in the final message so the user knows which ones still need attention.

Right now RecountKsg builds the filter and reads the rows. If some rows are in accounts it asks whether to regroup and reprice those too, and drops them if the answer is no. Then it updates ksg and ksg2 by key without checking the case again. Between the read and the update, another user can lock the case, change it so the filter no longer selects it, or put it into an account. I want to take each case while the filter still selects it, read it again once taken, and skip it if it is held or gone. A case that has since entered an account is also skipped unless the user agreed to regroup account cases. The other batch runs and the account removal are moving to the same take-then-reread approach.

KsgRecountResult needs a leftOut list beside skipped. Skipped means there is no discharge date, which is a different reason, so the two should not be merged. The message text goes into a constant next to KsgRulesSourceText, and doneText appends the joined keys only when the list is not empty. The run clears its counters at the start of the work unit, so a repeated attempt does not double-count. A test should check three things: a case held by another session ends up in leftOut with its KSG unchanged; a case put into an account after the selection, with the "No" answer, is left out; and the message lists those keys.